When the style grid has focus, the current cell gets a focus frame. In the check column that cell has no text, so the frame shows up as a stray little box next to the check box. The current row should look like every other selected row, with no extra frame.

Right now the grid draws its cells with the default item delegate. The current index therefore carries State_HasFocus, and the style paints a focus rectangle around the cell's text area. The whole current row is already highlighted as selected, so the frame adds nothing. In the check column there is no text, which leaves only a small empty box beside the check box. I could try stripping the focus state in a style or proxy style. It is simpler and more local to subclass QStyledItemDelegate, override initStyleOption, call the base class, and clear State_HasFocus. That way every other part of the option, including the check state, selection and shading, comes through untouched.

The main form then has to install this delegate on StyleGrid. For the test, I start the form, focus the grid and confirm that the current index is (0,0). Then I paint that cell through the grid's delegate into images twice, once as Selected plus HasFocus and once as Selected only, and check that the two images are identical.